Every plugin container in the test fixtures repeats the same three overrides by hand: GetTypeInfo returning typeid of the class, an empty EntityAction, and GetContainerTypeId returning a fixed GUID. This applies to the host container, the game server client base, and the fake role system, and the same pattern appears in the host and socket client code. The copies can drift apart, for example a typeid naming the wrong class. The fixtures should declare what a container is, namely its own type, its type id and the interface it implements, without restating this boilerplate.

Today HostContainer, GameServerClientBase<Self> and FakeRoleSystem each derive directly from IPluginContainer, IGameServerClient or IRoleSystem. Each one writes out the same three overrides. GameServerClientBase already takes Self so that GetTypeInfo reports typeid(Self) and not the base. That is exactly the information a CRTP helper needs. The project's pyr::Container template takes the derived type, the type id GUID and an optional interface. The host and socket client headers are being moved onto it, so the test fixtures should use it too instead of keeping their own copies.

I'll rebase each fixture onto pyr::Container<Derived, TypeId[, Interface]>. HostContainer becomes an empty class body. FakeRoleSystem keeps only its real behaviour, such as GetCurrentRole and the reset. GameServerClientBase passes Self through, so the concrete fake is still the one reported. PlainContainer stays as it is, because its type id is chosen at runtime by the test and cannot be a template argument.

Once Self is passed to pyr::Container, the base of GameServerClientBase is a dependent base. Unqualified uses of MsgTypeDispatcher in the constructor and destructor no longer resolve, so they need this->. The destructor still clears the dispatcher after the client is destroyed. I should also check that pyr::Container gives a virtual destructor, so `override` on ~GameServerClientBase still compiles. A test should pin down that lookups by type id still find these containers. It should also check that GetTypeInfo names the most-derived fixture, for example FakeGameServerClient, and not the template base.